The carbon-input stage keeps events to the selected plots (site_state.status=1) with its own fixed test, an IN subquery on site_state written once as a constant. Other stages need the same test, and the project now has one shared way to build it from the database. The carbon input should use that shared test wherever it filters cultivation events by selected plot, so that every stage agrees on which plots count. The choice between the join form, the membership test and no test at all, and the rows it yields, must stay as they are.

At present `selection` returns a bare enum: Join when some FL_ID appears more than once in site_state, All when every cultivation row belongs to a selected plot, and Member otherwise. Both the All check and `and_selected` use the constant `kSelectedPlots`, a fixed "cultivation.FL_ID IN (SELECT FL_ID FROM site_state WHERE status=1)". The helpers `selected_events` and `selected_crop_events`, and the branches in `build_carbon_input` for crop items, CREP_od and crep_year, take that enum by value and test it with `==` or `!=`.

The problem is that the test text lives only here. The project has a shared builder, `selected_plot_condition` in engine/plot_selection.h, which takes the connection and the column to test. Because it takes the connection, it probably shapes the condition from the data, and other stages probably use it too. Keeping a private copy means this stage can drift from the rest in how selected plots are written.

Because the condition now depends on the database, it can't stay a global constant. It has to be built once per run and carried with the decision, so I'll turn `Selection` into a struct that holds the kind and the condition string. I considered building the condition inside `and_selected` each time it is called. That would repeat the query work for every statement, and it would split the condition from the kind that decides whether it is used at all. Holding both in one value keeps them together. It also means passing the struct by const reference through `and_selected`, `selected_events` and `selected_crop_events`, and changing every comparison to read `.kind`.

I'll build the condition before the duplicate-FL_ID check, so even a Join selection carries one. The Join paths still use the real join with site_state, because a plot listed twice must meet each of its rows. Counting or choosing events only needs membership, though, so having the condition to hand there costs little and keeps the struct uniform. The All check has to use the built condition rather than the old subquery. Otherwise All could be decided by one definition of "selected" while Member filtering used another. The comment about counting through the plot index of cultivation holds only if the new condition is still a test on cultivation.FL_ID. The column name I pass guarantees that much, but I should confirm that the builder's output can use that index.

Edge cases: when site_state has no rows with status=1, the condition must match no rows, not fail to parse. If the builder writes an explicit list, an empty list is the obvious risk, and I need to check how `selected_plot_condition` handles it. When every cultivation row is selected, the kind must still become All, so that no AND clause is appended. The literal Join fragments in the CREP_od and crep_year branches stay untouched.

A test should run the stage against three site_state setups: one with a duplicated FL_ID, one where only some plots are selected, and one where all cultivation rows are selected. It should check that crep and crep_year hold the same rows they held before in each setup. One case should have no plot selected, to prove the stage still runs and yields nothing for the crop, OD and yearly tables.